The heaviest play from the benchmarks (garden 3, level 49, extreme, every weapon placed on a full wave) can only be reached by starting it with the full graphics setup. An end-to-end sound test needs that same play laid headless, from generated data, and saved as the player's game. That way it can check that the loudest real play, with effects at full volume, never clips.

Today StartHeaviestPlay does everything in one go. It wires play_neighbours, prepares the device for 2D, and calls HiveWatcherSetup. It then sets levels_garden and levels_difficulty, calls HiveWatcherCreateGraphics, starts a new game, fills the wave with NewFullWave, sets play_money, and places every weapon. A headless test cannot use it, because it touches the device and creates graphics. I could add a flag to skip the graphics, but I'd rather split the function. StartHeaviestPlay keeps the device and graphics work and chains HiveWatcherSetup, HiveWatcherCreateGraphics, and then LayHeaviestPlay. LayHeaviestPlay only sets the garden and difficulty, starts the game, fills the wave, sets the money, and places the weapons.

The order changes a little: the level globals are now set after graphics creation, not before it. I assume graphics creation doesn't read them, but that still needs checking. The header has to declare the new function in the bench namespace. The test sets up HiveWatcherSetup and the player-loaded hook itself, lays the play, and saves it with SaveGame. It then resumes the game with effects at full volume, records through the pulse server, and asserts that no sample reaches full scale.